When the stored search term list is loaded, each term's offset, character length and byte mask sit in three separate arrays. Only the text buffer gets sized ahead of time, so the arrays grow by repeated reallocation on large vocabularies. The vocabulary should be compact per term and fully sized up front, with the same results from lookups.

Right now Vocabulary keeps one text_ buffer plus three parallel vectors: ends_, lengths_ and masks_. The term(i) accessor derives the start from ends_[i - 1], or uses 0 when i is 0. The reserve(bytes) call only reserves text_, so each of the three vectors grows on its own while read_search_terms walks the blob. Lookups that read a term's length, mask and text together also touch three separate allocations. I plan to fold these into one Entry struct holding begin, size, length and mask, kept in a single entries_ vector. That means one allocation, one reserve, and no special case for index 0. The cost is that each entry also stores begin and size, but term() then becomes a plain substr. add has to record text_.size() as begin before appending the term.

The reserve signature changes to take a term count as well, so read_search_terms needs updating. It can count kTermEnd in the blob with std::count, which needs <algorithm>. If the blob lacks a trailing separator, that count is only a capacity hint. The parse then fails anyway and returns nullopt, so this is harmless. Other callers of reserve probably need a look. Tests should check term, length and mask for the first term, a later term, an empty term and multibyte terms, and confirm that size() matches the number of terms added.